The run report says nothing about the backup folder. When the script names a backup folder that is refused, or cannot be made or written, the report is silent. Whoever reads only the JSON cannot tell where the backup went, what the error was, or why the folder was turned down. A bad tooltimeout value in [general] also has no readable warning text. When the report file itself fails to be written, the caller gets no meaningful error code.

WriteRunReport builds a JSON document from the phases, the items and the script notes. It does not touch the backup at all. The RunReport struct now carries backupFolder, backupError and backupReason, which StartRunBackup and the restore start fill in. So when backupFolder is non-empty I emit a "backup" object holding the folder and the raw error. I add error_text through ErrorText only when the error is non-zero, and the reason only when one is set. I key it on the folder rather than on the error so a clean backup still shows where it lives. An empty folder means no backup was asked for, or a restore found none, and then the object is left out. NoteReasonText also needs a case for BadToolTimeout. Without it the switch falls through, and the warning carries no text. The text states the 1 to 4294966 second range and the 300 default, and says the earlier limit holds.

On the write-failure path, file.Close() and DeleteFileW clobber the last error, so the caller reads garbage. I capture the error first and restore it with SetLastError. A short write that reports success has no useful GetLastError, so I use ERROR_WRITE_FAULT when some bytes went out, the same rule AppendRecord follows. Tests should cover a refused folder (reason present), a made folder (error 0, no error_text), no backup (no key), and a failing write that returns a non-zero last error.